The --fps frame-rate overlay only appears when astrelle runs under the X11 host. Other hosts that build their hooks from astrelleHooks never draw it. The option should work the same wherever astrelle runs, so that every host honours --fps without wiring it up separately.

Right now runX11Host takes the hooks from astrelleHooks, which sets frameDrawing, chooseCount and countFound. Then it checks options.fps itself and puts drawFpsOverlay into hooks.overlay before calling startSaver. The overlay is therefore a per-host addition. Any other host that calls astrelleHooks, and probably some do, silently ignores --fps. The cause is that the shared hook builder leaves out a setting that is meant for every host.

I am moving the options.fps check into astrelleHooks, next to the other hooks, and including fps_overlay.h there. The X11 host then passes astrelleHooks(...) straight to startSaver and drops its own include of fps_overlay.h. The header comment for astrelleHooks should also say it adds the frame rate with --fps. I still need to confirm that options is already visible in that file and that no other host sets overlay on its own. Tests should check that hooks.overlay is set when fps is on, left unset when it is off, and that X11 behaviour does not change.